Several Wine test files each build their own visible top-level host window to parent the editor or the wave tool. Each uses its own window class name, setup code and position. The tests should share one way of making that host window, so a fix to it applies everywhere.

In RunEditorKeySessionCases I register a class named VornKvKeySessionHost inline. I then create a visible overlapped window at 60,60, sized 400 by 300, and bring it to the foreground before kEditOpen. The editor cases do the same through their own MakeParentWindow, which also pumps messages for 100 ms. The wave tool tests have a private MakeHostWindow. Apart from that pump, all three differ only in class name, title and position. I'm moving the wave tool's version into the shared wine_test helpers, declaring it in the header and giving it the class name VornKvTestHost. The key session cases and the editor cases then call it. Keeping three copies would just drift further apart.

Registering the same class more than once fails harmlessly because the class already exists, so repeated calls and several test groups still work. The key session window now opens at 50,50 rather than 60,60, and no test should depend on that. The editor cases lose the 100 ms pump in MakeParentWindow. I should check that the tests still open the editor reliably without that delay and add a pump at the call site if they don't.